Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and the `expected` table in `CsvColumnsForEveryUnitPrefixAndOverload` is aligned with wider padding than the formatter produces. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get mixed up with whitespace noise in review. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test coverage or the strings the tests compare against.

Right now the formatter disagrees with this test file in three places. The "csv file" row of the `cases` array in `RowsAreThereWhileTheRunGoesOnAndAllOfThemWhenItEnds` is written on one line that is too long. The `expected` vector of unit, SI unit, exponent and overload entries is laid out four per row with wider column padding than the formatter wants. The `iso` regular expression for the timestamp column is built on one overlong line. Other files show the same kind of drift: the report preview tests, the print window tests and the scan command. In places the drift goes the other way, with short function bodies split over several lines that now fit on one.

The cause is plain. This code does not match what the formatter produces, so re-running it rewrites these files. Reviewers then see these files change for no reason every time someone formats before committing.

I could wrap the tables in formatter-off markers to keep the hand layout, or relax the column limit. Both would move the project away from one consistent style, and the markers tend to spread. It is simpler to accept what the formatter emits in every affected file, so the tree is a fixed point of the formatter. I will take its output as it is, not hand-tune it, so the next run produces nothing.

The risk is changing meaning while moving text around, so I will check a few things. String literals must stay whole: the CSV header "datetime,no,value,unit,dc_ac,auto,si_value,si_unit" and the ISO-8601 pattern move onto their own continuation lines without being split or altered. The `expected` table holds non-ASCII units such as "Ω", "Ω♫" and "V▶|". The formatter's alignment of these rows only changes padding between braces, not the literals, and the order and count of entries must stay the same. The `ASSERT_EQ` against `SimMeter::Scenes().size()` depends on that count. Trailing comments, like the one after `Record(5)` in the print window tests, only get their alignment adjusted.

For verification, no new test is needed because nothing observable changes. The existing suites should pass unchanged, in particular `CsvColumnsForEveryUnitPrefixAndOverload` with its per-scene unit, exponent and overload checks, and the header comparison for the CSV, text and standard-output cases. The real check is that running the formatter over every touched file afterwards reports no differences. Any further project files that still drift probably need the same treatment, which I will look for by running the formatter across the whole tree.